The programming dialog does not take part in the production line's lot journal, even though the command line does. When the settings file names a journal folder, chips burned from the dialog are neither reserved nor recorded in the lot journal for the model and day. Another Writer on the same line can therefore get the same device ID. The dialog also gives no count of how many chips passed or failed this session. The dialog should reserve each chip and its ID before a run, record the outcome afterwards, and write a session summary on exit. It should also show a running count of successes and failures.

Today TfrmProgram::BitBtn1Click saves s.NextID, runs RunProgramming inside RunGuarded, and keeps NextID as the new initial ID if it moved. Nothing reserves the ID against other Writers, so two stations sharing a journal folder could both burn 0005. The command line already handles this: it reserves before the run and records via RecordOfRun afterwards. I want the dialog to do the same. I'll put that logic in a small DialogLot object the dialog owns, rather than spreading journal calls through the GUI. It opens the journal for the model and day, reserves in BeforeRun, counts and records in AfterRun, and writes a summary in Close. Besides those calls, the GUI only asks it for the counts text.

The order inside the guarded block matters. BeforeRun may hand out a later ID than NextID, so `before` has to be read after it. Otherwise the step-and-keep logic would treat a skipped ID as a step. If the journal cannot be opened, the dialog reports it through RunGuarded and falls back to a DialogLot with an empty path, so it still works and still counts. Close also runs guarded on exit. RecordOfRun needs one more case: a run that is refused before the Writer is asked should count as NotProgrammed, not Failed. That needs a refused flag on OperationResult, which I still have to check.

The test should set the journal folder in the settings file and have another Writer reserve 0005 with insist. It should then check that the dialog burns 0006 with no message shown, shows the counts label going from 0 to 1 success, and moves the initial ID to 0007. After exit, the summarised lot should show two chips tried, one passed and one unfinished, reserved IDs {5, 6}, and a summary line in the journal.